Several test files and some view and action sources do not match the project's formatter output. Lines are wrapped by hand, so running the formatter over them rewrites them. That adds noise to every later change in these files and hides real edits in reviews. The template-parameter tests are the worst case: their key list and their data rows follow a hand-made layout.

These files should come out exactly as the formatter leaves them, so that a format check passes. No test row, expected value, key or runtime behaviour should change.

The template-parameter test file is hand-formatted. In tableNamesEveryKeyOnce the expected QStringList of control keys is packed as a dense paragraph of names. The data functions put most QTest::newRow chains on a single line. Those are readingRules_data, writtenText_data, outOfRangeKeptUntilEdited_data and symbolsFromMemo_data. Where a chain ran too long, it was broken at whatever point looked tidy. A few calls were kept on one line even though they run past the formatter's column limit, such as the QCOMPARE on params in symbolListKeptWhole. When the formatter runs over this file, it rewrites all of these spots. So the file in the repository never matches what the tooling expects.

The cause is that the file was not passed through the formatter, not that the formatter is wrong. The formatter's choices look odd in places. A data row whose first two columns are string literals gets split after the key, as in "SetRegim" followed by "on" on a new line. That is probably the formatter's rule for adjacent string literals in a << chain. It also lays the key list out in two aligned columns. I could fight these choices with per-line guards that turn formatting off, or tune the style options for this one file. Either way the file would become a special case that every later editor has to remember. I would rather accept the formatter's layout as it is and make the file match it.

Other files the formatter touches need the same treatment in the same pass. These include the templates view constructor and buildControls, the templates view and template actions tests, and storeAndMove in the save logic. Fixing only this file would leave the check failing elsewhere. Those are all the same kind of edit. Connect calls and QStringLiteral problem messages are joined back onto one line where they fit. Long nested calls such as the QCOMPARE of a scalar SELECT COUNT query are rewrapped at the outer call. The login call in openDemo and the SaveTemplates call with its lambda are rebroken the way the formatter prefers.

The main risk is an accidental change to content while lines move around. In the key list, all 34 names must survive in the same order: "SetRegim" first, "ComboBoxCondition1" and "ComboBoxCondition2" last. Note that tableNamesEveryKeyOnce compares against Controls(), so a dropped name would surface there. In readingRules_data, a wrongly split chain could shift a value into the wrong column. Examples are "on " with its trailing blank, the empty string for "number empty", and "does not contain" with QVariant(4). Literals with escapes, such as "EURUSD\r\n\r\n GBPUSD \r\n", must keep every character. The same applies to the value 1234.567891234 and its expected text "1234.567891".

Nothing outside formatting has to change. No signatures, connections or messages move. The lambda bodies in the SaveTemplates call and the editingFinished connection keep their statements. The question and cancel branches in storeAndMove keep their text and return points.

For checking, no new test is needed, because behaviour is meant to be unchanged. The existing data-driven tests should pass with the same row names and the same count of rows. That guards against a value sliding between columns. The other check is to run the formatter again over the touched files and confirm it produces no further edits.